On a 1366x768 screen, the main window's status bar cuts off its own panes. The scrolling court name, the long date in Portuguese, the version string and sometimes the exercise year or the clock lose part of their text. The long dates with long weekday and month names are hit hardest, so the status bar looks fine on some days and broken on others. Each pane should always show its whole text at that resolution, for every date of the year. The client's name should take whatever space is left over.

Today buildStatusBar gives each label a fixed minimum width in pixels: 50 for the exercise, 70 for the time, 200 for the date, 90 for the version and 200 for the client. The marquee is pinned at 260. None of these numbers depend on the font or the text, so a wider font or a long Portuguese date such as a weekday plus a long month overflows its pane. The marquee's own sizeHint also reports only half the width of its text. I'll change that so it reports the full text width plus a small margin, and then take the marquee's minimum from its sizeHint instead of a constant.

For the labels, I drop the width argument from the pane lambda. After the panes exist, I compute the widths from QFontMetrics of the date label's font. The year gets "0000" and the clock gets "00:00:00". The version gets "Vrs." plus GetBuildInfo(), on the assumption that this is the text the pane shows, which needs a check. Each adds twice the frame width plus a few pixels of padding. For the date, measuring today's string alone would give a width that changes from day to day and fails later in the year. Instead I walk every day of the current year, format it with programLocale() in LongFormat and keep the widest. That is 365 or 366 cheap measurements at startup. The client label gets no minimum, so it absorbs the remaining space.

A test should build the main window, resize it to 1366x768 and show it. It should check that the marquee is at least as wide as its text and that every pane's contentsRect fits its current text. It should also check that every long date of the year fits the date pane, and that the status bar's sizeHint stays within 1366.